Export and import only handle one fixed CSV form. The delimiter is always a comma, the first line must be a header naming the columns, and only an empty unquoted value means null. Files from other tools often use another delimiter, have no header line, or write null as some other text, and those cannot be round-tripped today. A transfer should be able to give the form of the file's lines, including which columns the pieces are. When no form is given, the window's present files should keep working unchanged.

Today the transfer request holds only the folder, the file name, the where or query, and the import mode. Every CSV step behind it assumes a comma delimiter and a header line. The piece writer's table of special bytes hard-codes ','. The record reader decides whether blank lines count as records from the first record it reads, which is the header. ImportValue treats only an empty unquoted piece as null. I want to add a dialect to TTransferRequest, of the type the CSV pieces header gives, so this header now includes it. A default-constructed dialect should mean the present form, so existing callers don't need to change.

The request is the natural carrier, rather than a separate parameter on ExportTable and ImportTable, because both already take it and pass it down. On import, when the dialect has no header or names its own columns, those names (or the table's own column names) stand in for the header. Any header line that is present is still read but ignored, and the reader is told the piece count directly, since it can no longer learn it from the first record. The piece-count error message then cannot say "the header names" anymore. Export must fail with Exception when a dialect column is missing from the table or query, and import reports such a column as a header mismatch. I'll update the comments on ExportTable and ImportTable to say both of these. Tests should cover a semicolon delimiter round-trip, a headerless import, a custom null text, a value equal to the null text being quoted on export, and an unknown dialect column on both sides.